Effect forms can only offer free-text, number, list and button-style controls. There is no way to pick one of a fixed set of options, and no simple yes/no toggle. Spin-edit numbers also have no bounds, so out-of-range values pass unchecked. Forms need drop-down choices, check boxes and ranged numbers, and values typed outside what a control accepts should be refused with a clear message saying what it takes.

Today ControlKind stops at Label, and ControlDecl carries a rect, label edge and unit but nothing about a range. The only check on a value's text is IsNumberText, through TakesNumber. I want two new kinds: a choice box holding fixed items, one chosen, and a check box whose text is "yes" or "no". Both carry text values, so the value plumbing for text controls can be reused instead of adding a new value type. I also want a ranged flag with a minimum and maximum on the declaration, so a spin edit can demand a bounded number.

Validation should sit beside IsNumberText as AcceptsText. It checks items for a choice box, yes/no for a check box, and number plus range for a control that takes a number. WhatItTakes phrases the expectation, such as "a number from 1 to 20", for error messages. The kind table, SetValueText (adding a NotAccepted error) and the Qt adapters all need new cases. Tests should pin down range bounds as inclusive, a leading '+', an unknown choice item, "Yes" versus "yes", and the wording of messages.